The front-end's command line takes some wrong values without complaint and only fails later. A missing or non-module `--plugin` library surfaces as a module error in the window. A `--screenshot` file in a folder that does not exist fails at the very end. `--controller` cannot be given an IPv6 address in brackets, and it lets through ports like "+5000" or hosts with blanks. The help also leaves out most defaults, and its usage line shows the full path the program was started with. Wrong values should be rejected at start with a clear reason, and `--help` should state every default.

Today `readValue` treats `--plugin` and `--screenshot` as plain text, so any string passes. The library is only examined when the startup code tries to load it, and a bad path ends up as a module error inside the main window. The screenshot file is only written at the end. `--controller` is split at the last colon and the port goes through a local `readNumber` built on `toInt`. I suspect that lets a signed port through, and it does not deal with a bracketed IPv6 host or a blank inside the host. Version triples use `FrontendOptions::versionTriple` with its own regular expression. The help fills in a default through `helpDefault` only for the modules folder, the data port, silence and delay. `--timeout`, `--product` and the two versions say nothing, and neither do `--simulate`, `--screenshot` and `--show`.

I will give the option table two new shapes. Module asks `ModuleLoader::checkLibrary` for the reason a path is not a module library. That check covers a missing file, a folder, an unreadable or empty file, no Qt plug-in metadata, and the wrong IID. It reads only the metadata, so no library code runs while options are parsed. `readValue` needs an out-parameter for that reason, and `apply` uses it instead of the generic `wrongValue` text whenever it is set. Output accepts a non-empty path that is not a folder and whose absolute folder exists; a relative name resolves against the working directory. I could open the file to test it, but parsing should not create files as a side effect, so the folder check is enough.

Number, host:port and version parsing move to `OptionValue` instead of being patched in place. That way the bracketed-IPv6 and sign rules sit in one spot that other code can reuse. I still need to check whether anything else calls `versionTriple` before I drop it from the header. The unbracketed form "::1:65535" must keep giving host ::1 and port 65535.

For the defaults, I take the product name and versions from the simulator's own `SimSettingTable` rather than copying literals that would drift. A triple is stored with blanks, so I turn them into dots to match the x.y.z the option asks for. The timeout default comes from `CommandManager::DefaultTimeoutMs`. The `--show` help now says it also opens a screen without `--screenshot`, which is what the startup code does. To keep its names in one order for help, parsing and printing, I replace the `QHash` in `readScreen` with a fixed table. The same table feeds a new `screenName` for messages, which falls back to "window".

The usage line should name the program, not the path it was started from. So I replace the first line of `helpText` and add a `usageError` that prints "program: error" followed by the same usage line. The startup code changes with this. It no longer loads `--plugin` itself, beyond what `checkLibrary` already vetted. And a simulation setting the controller refuses now ends the program the way a wrong option does.

Tests should pin these down. `--plugin` needs a real module path through `MT_PLUGIN_PATH`, plus wrong-plugin rows for each reason. `--controller` needs a host name, IPv4, bracketed IPv6 and unbracketed IPv6, and rejections for "ctl:+5000" and "my ctl:5000". Versions need "1.12.0" and a leading zero. The `usageError` format needs a test. So does a help check that every default appears, including the simulator's dotted versions.